The facts about each custom setting (its key, host spelling, defaults, dialog order, which device field holds it) are kept in several hand-written lists that can drift apart. I want one description per setting, and a way to ask whether a value is acceptable for a given setting.

Today the enum of keys, CustomSettingKeys, UiDefaultTable, DeviceDefaultTable, the sheet's kWriteOrder and RASTER_Driver::read_custom_settings' field list are each written out by hand. Nothing ties them together. Adding or reordering a setting means editing each list and hoping they agree. These lists move to generated tables driven by rows of common/custom_settings.def. That file's values column says what a setting accepts: a named table, a model, or anything. The tables file already holds the NamedValueTable objects such as HeadHeightTable and OnOffTable, so it is the natural home for setting_in_range.

I expand the .def into a switch, one case per key, rather than into an array. The values column is an expression over value: VALUES(table) checks table.row(value), MODELS checks model_row(value) >= 0, and ANY is true. A switch lets each case use value directly, with no function pointers. Any key outside the enum hits the default and returns false. I undefine the helper macros right after so they do not leak. A test should pin down a few things. A value listed in a key's table passes and an unlisted one fails. A model key accepts only known models. An ANY key accepts any value. A key at kCustomSettingKeyCount or beyond returns false. Callers that should validate loaded values still need a look.